On Linux and other POSIX systems, file names that are not valid UTF-8, or that hold characters like "?" or "*", are mishandled. They may decode lossily and no longer point at the same file, or be treated as wildcard patterns. Any name the file system holds should round-trip exactly and be found and listed.

In this file, HasWildcards treats any path containing '?' or '*' as a pattern on every platform. GetFilesInFolder turns each non-folder entry's bytes into text through DecodeFileName, which uses QFile::decodeName on POSIX. On POSIX both characters are legal in file names, and such names are common enough. Because of that, a real file called "what?" gets sent down the pattern path instead of being taken as itself. DecodeFileName also loses bytes that are not UTF-8, so the path it builds no longer names the file. The wildcard convention belongs to Windows, so off Windows HasWildcards should just answer false.

The decoding side moves to a shared FromFsName, which pairs with ToFsPath through the escaped-byte codec so names round-trip. DecodeFileName goes away, and the scan and master-list callers switch over as well. A test should check that on POSIX a file named with '?' or with invalid UTF-8 bytes is listed and opens under the path that comes back.